When the player clicks the window's close box during a real-time battle, the "quit?" question is up but the game clock keeps running. Answering No can find the player's move step timed out. The game should stand still while the question is up, so No resumes exactly where play stopped.

Today confirmClose just asks the question through the dialogs. The scheduler's real clock is origin_ + clock_.elapsed() on the RealTimeDriver, so every millisecond the player spends thinking counts against the turn bar. Once the dialog returns, runDueTicks catches up on everything that fell due meanwhile. Stopping the driver's timer alone would not help, because runDue would still see the elapsed time. The clock the scheduler reads has to freeze instead. I am adding gameNow() to the driver: while holds_ > 0 it returns the moment the hold began. The real clock, runDueTicks and sleepUntil all go through it. When the hold ends, the held span probably has to come off the clock (likely by moving origin_), so time does not jump forward. That hold and release code still needs writing. A count rather than a flag lets holds nest.

GameStartup gets a nullable driver pointer through setDriver, since virtual-time runs have no driver and need no hold. Main wires it up. Yes ends the program at once, so releasing on that path matters less. The test sets the bar 66 short of kTimeUpAt, keeps the question up for 600 ms and answers No. It then checks that the bar did not move, the step is still open with its time left, and that this time then runs out on the clock.